The control "account" command resets any field the caller leaves out. Calling it only to revoke a user's send right also wipes their password and simulated flag. Updating one property of an existing account should keep the others, so tests can change one thing at a time.

Right now ControlEndpoint::Handle's "account" branch calls world.AddUser with the password parameter and a simulated flag that defaults to false. It then sets CanSend from "cansend" with a default of true. For an existing nick this acts as a full overwrite. A call like "account?nick=demo&cansend=0" would clear demo's password. That is why the send test has to repeat "password=demo" just to keep the login working. I'll look up the user first with world.FindUser. Each parameter will default to that user's current value, or to the old defaults when the nick is new. I will not add separate create and update commands, because one command keeping unnamed fields is simpler for test setup.

The "sender without the right to send" test row should drop the password and still expect "Spatne heslo nebo prava". That alone does not pin down that the password survives, because a wiped password would give the same "Spatne heslo nebo prava" reply. The failing-nick path through AddUser's null return stays as it is.